Gathering properties for many objects of a kind is slow. Each time a row's prototype is requested, the shared prototype list is scanned from the start, so cost grows with list length times rows. Prototype lookup should be fast again without changing which description comes back.

Right now KyPrototypeOf walks the whole prototypes() vector, comparing each entry's first and second against the keys, and appends a newly made description only when nothing matches. Kinds ask for their rows' prototypes in the same order for every object. That means each lookup tends to land just after the previous one, yet the search always restarts at index zero. The sibling row-name lookup, KyRowNamed, is getting the same kind of shortcut.

I'll keep a static cursor, next, pointing one past the last hit. I check list[next] first, and only if it misses do I fall back to the full scan, which then moves next to just past the entry it found. After a push_back, next equals the new size. The bounds check on next < list.size() covers an empty list and the end of the list. A cursor is simpler than a hash map and keeps the vector's order and stable references. Tests should pin that a repeated ordered sequence returns the same descriptions, that an out-of-order request still finds the right entry, and that new pairs are created only once.